When the worker shares on a piece-work record add up to more than the record's amount, the refusal only says "分配金额不能超过计件金额". Users can't see why. A common cause is factors such as 1 and 1, each giving the full amount. The message should also show the factor total, the share total and the record amount, so the cause is obvious.

RequireJjShares goes through the shares. For each one it checks the per-person figures with JjShareFault and adds the cents into total; in a second pass it compares the stored je of each share with a factor or fixed amount against ShareAmounts. Then it calls JjShareTotalFault(total, amount). That function only returns the bare message when shareCents is more than Cents(amount). The factors never reach the message, so a user who typed 1 and 1 instead of 0.5 and 0.5 can't tell what went wrong.

I'll add a factorTotal parameter to JjShareTotalFault and add up s.xs in the same loop that sums total. I'm passing the number in rather than having the function look at the shares itself, because the entry form (TfrmJjdataMdy::CheckEntry) calls it too, using workers->FactorTotal(). The form and the service should give the same text. The message keeps its old opening words, so the limit itself does not change. The factor total is rounded to 5 decimals and printed with PlainNumberText. The two amounts are printed with 2 decimals. Tests should pin down three things: an empty result when the shares equal the amount exactly, the full text for factors 1 and 1, and that fractional factor totals don't show float noise.